When a JSON report covers many small files, write_json_blocks builds every file's object on one thread, one after another. With large numbers of small files this leaves the other cores idle and makes writing the report slower than it needs to be. Building these objects should use every core. The bytes handed to the sink must stay exactly the same, in the same order, as writing each block alone.

Today write_json_blocks spreads work across cores only in one case: when the files name modules of megabytes, it makes their fingerprints first, on every core. After that, one PieceWriter streams each put_json_block into the sink in order. For many small results that loop is serial. My plan is to split the results into contiguous runs, one per core. Each core builds its run into a string of its own. Then I hand the strings to the sink in core order, which keeps the order of the output. I only do this when there are enough blocks for a run per core (worker_count is capped by results.size() divided by 16) and when the expected total is at most 16 MiB. I do not make a parallel copy of the fingerprint path, because large output should still be written a piece at a time and not held in memory. Each block's separator has to depend on its global index, so I pull that into a lead_of helper and let both paths use it. Runs that come out empty are skipped. I also update the header comment.

The test should scan 101 files, a count no core count divides evenly. Every third file has no findings. It should check for both values of first that writing them together gives exactly the "[\n" or ",\n" lead followed by each json_block joined with ",\n".